When a user cuts files or folders in the file list or the folder tree, nothing shows what has been cut. Cut items should appear with a ghosted, faded picture until they are pasted or the list is rebuilt. That way the user can see what a later paste will move.

Right now the list model's Qt::DecorationRole picks from small_ or large_ by image index, with nothing to change that per row. The tree gives every folder the same folderIcon_. So a cut item looks the same as any other. I'm adding per-row cut state to FileListModel: ghosted icon sets built once alongside the normal ones, a cut_ vector indexed by row, and SetCutRows, which replaces earlier marks and emits dataChanged on DecorationRole for all rows. I prefer a row-indexed vector over storing handles because rows already carry their state by position. The tree gets one optional cut folder handle.

Edge cases. Refresh must clear cut_. InsertFolderRow must shift the marks when any exist. IsCut must bounds-check so that an empty cut_ means no marks. Out-of-range rows passed to SetCutRows are ignored. Tests should cover replacing marks, clearing on Refresh, and shifting on insert.